Several lines in the library pane's source overrun the line width the project's formatter enforces. The long conditional that builds the folder-path label is one. The conditional passed to the snack after opening the folder is another. The file should match the formatter's current output so formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

In LibraryPane::folderTile, the Kit::label call carries its whole first argument on the opening line. That argument is the ternary that prefixes a left-to-right mark to the native-separator folder path, or falls back to three dots. The line runs well past the limit. In openFolder, page->snack( breaks right after its parenthesis, leaving a long ternary on one line. The cause is formatting drift, not logic. Test files and the mpv player source probably drifted the same way and need the same treatment. The onboarding dialog's path label is one of them.

I let the formatter decide the layout rather than hand-wrapping, so the result stays stable across reruns. For folderTile, that means breaking after Kit::label( with the ternary on its own continuation line. For openFolder, it means keeping the ternary inside snack's parentheses, with the colon branch aligned under the question mark. Nothing semantic moves. The 0x200E prefix, the "..." fallback, the snack text keys and the path substitution all stay as they are. No new test applies. A formatter check in CI is what should pin this down, and the existing tests should keep passing unchanged.